When objects are found with the local-maximum finder (plain or binned), saturated stars never reach the position list. Their cores sit on a flat plateau at the saturation level, so the finder passes over them. The later steps that merge and centre saturated stars then have nothing to work on. I want each saturated star, including one with a bleeding column, added to the list once at its core so it gets centred with the rest. A cosmic-ray hit of a couple of pixels at the level must not be added. Nothing should be added when the sky itself reaches the level.

In finobd, after detection, the list goes to satstar and then mergeobj. satcores already knows how to turn the pixels of a plateau plus its column into cores. That only helps if detections exist on the star in the first place, and with kFindLocal or kFindLocalBinned they do not. So I add a new step, satpeaks, and call it only for those two finder modes, just before satstar, passing iadu, sky and sig. It scans the frame for connected areas of pixels at or above the level, using four-neighbour joining. Each area is measured once, with a seen-set so it is never revisited. joined_area and area_cores give the cores, so the stars land exactly where satcores would put them.

I need a way to tell a star from a hit. A star's plateau falls off into a wing, so I walk along the core's row in both directions off the plateau and look at the first pixel that is below the level. That pixel must stand at least 5 × max(noise, 1) above the sky. A hit only has sky beside it. A blank pixel does not count as a flank. At the picture edge the edge pixel stands in for the flank. If sky plus that rise reaches the level, the function returns at once, because no star can be told from the sky.

The new objects get code kObjFound and are added only while nob is below nobmax. The list is then re-sorted with arranpos. A single summary line reports how many were added, and there is no line when none were added.

The test draws a saturated star at about (40,60) on a sky of 1000 with sigma 1.5, clipped at kSat. It adds a column at i=40 from j=30 to 95, and a two-pixel hit at (90,90)–(91,90). The list starts with two other objects. Afterwards the list must hold three objects, with the star within one pixel of (40,60) and code 0, and the output must be exactly "  ++    1 saturated stars added at their cores". A second case passes a sky above the level and expects no output and an unchanged list. I also add satpeaks to the file's header comment.